When the player's "open file" dialog runs under a C or English environment locale, its file list still shows English sizes and English modification dates, even though the rest of the dialog is in Chinese. The whole interface is meant to be Chinese whatever the user's locale, so this is a visible inconsistency. The sizes and dates in the open dialog's file list should follow the program's Chinese locale, as the other text in the dialog already does. The dialog should keep opening on the given file's folder with that file selected.

Today openFile calls the static QFileDialog::getOpenFileName with the initial name and returns the chosen name, or nothing if the result is empty. That gives me no hook into the file list. The application now sets QLocale's default to Chinese, and the dialog's own labels follow it. But Qt's file system model formats the size and date columns in the environment's locale, so under C those columns come out in English.

The static call can't be configured, so I'll build a QFileDialog instance myself. I'll use ExistingFile mode and keep the initial name as the directory argument, so a file name still opens its folder with the file selected. Then I'll install a QIdentityProxyModel subclass through setProxyModel. In data, for the display role, it casts the source model to QFileSystemModel and maps the index back to the source. For the size column it returns QLocale().formattedDataSize for anything that isn't a directory. For the date column it returns QLocale().toString on lastModified in short format. Everything else falls through to the base class. Directories keep whatever size text the model already gives. The qobject_cast guard covers the case where the source isn't a file model.

The column numbers, 1 for size and 3 for date, are Qt's fixed layout. I'll note that assumption in a comment. A rejected dialog, or one with no selected files, returns nullopt. The type column is a translation gap rather than a locale one, so it gets handled in the application's translators, not here.

A test should open the real dialog on a temporary folder holding a sized, dated file and a subfolder. It should read the view's rows and headers while the dialog is modal, then reject, and check that the size, date and type texts come out in Chinese under the C locale.